The CAN receive hook holds only one callback, so every bus job takes it from the others. The heartbeat monitor also feeds the joystick driver, which ties the joystick to device discovery. Bus jobs should take turns at the received frames, each listening through the stack's own listener support. The joystick driver should register for frames itself, and a firmware load's wait for boot-up should hand the frames back afterwards. When the stack has no room for a listener, the run should fail with a clear error.

Today find_start_monitor and find_reinstall_monitor both call kr_canopen_set_can_callback(find_can_callb) and always set monitor_installed. Listen and terminal install their own callback the same way and so replace the monitor. find_can_callb updates last_seen_tick, passes every frame to joystick_can_rx, and then to the extra callback. So the joystick only hears frames while the monitor holds the single hook. This file includes the joystick header only for that one call. I want find_reinstall_monitor to take the frames through the shared bus_take_frames, and to set monitor_installed only when the take succeeds. find_start_monitor then just calls it. I also add find_monitor_hears, built on bus_has_frames, so others can ask whether the monitor is the current holder.

I keep one holder at a time, rather than letting every listener hear everything at once. That keeps today's behaviour, where a listen, terminal or flash job takes the frames away from the monitor. The joystick gets its own stack listener, and it forwards a frame only when find_monitor_hears is true. Its values then go stale while another job holds the frames, as they do now. That lets me drop the joystick call and include from this file. The flash job's boot-up watch probably has to switch to borrowing and giving back the frames; that still needs a look. A test should pin down four things: the monitor stops hearing after a listen or terminal job and hears again after a reinstall; the joystick gets no frames while another job holds them; a refused add leaves the previous holder in place; and the joystick fails to start cleanly when the stack has no room for its listener.